Saving a large picture freezes the editor window. While the picture is encoded and the project file is compressed and written, the window neither repaints nor responds. Saving should run in the background while the window keeps painting, and the document must still end up in a consistent state. A related problem: if Save As fails, for example because the disk is full, the document has already taken the new name and type. A failed Save As should leave the document under its old name, with its header and "changed" state exactly as they were.

Right now `TImageDraw::Save` does all the work on the calling thread. It makes sure the file header table has its rows, and for every format except opaque PNG it flattens `*FBitmap`. It puts the new bits-per-pixel into the live header before building the project. It then encodes the picture through `std::async` while `WriteProjectData(*this, false)` builds the project. That function packs the layers and writes the A/B/C/D lengths straight into the document's table. If writing fails, the old bits text is put back. `SaveAs` assigns `FFileName`, `FFileType` and `FProfile` first and then calls `Save`, so a failure leaves the document renamed.

I can't move this whole sequence to a worker thread, because it reads and writes live document state. It reads the view's bitmap, which the window keeps painting and drawing on. It also mutates `FDT` cells and the header while the UI thread may be reading them.

I'll split saving into three steps. A prepare step runs on the window's thread. It resolves the target name, type and profile without assigning them to the document, and works out the option and bits from the header. It takes a pixel copy of `FBitmap` via `MakeUnique`, because that bitmap is drawn on directly, so I don't want to rely on copy-on-write there. It also snapshots the project through a snapshot form of the project writer. The new bits go into the snapshot's header copy, not the live one, so nothing needs restoring on failure. A run step touches only the job. Flattening moves inside the encoder thread, the project is serialized from the snapshot, and the files are written together. An optional writer callback lets a test replace the real file write. A finish step runs back on the window's thread and only after success. It assigns the name, type and profile, sets the header bits and `FSrcBmpBitsPixelPer`, applies the project lengths from the snapshot, clears `FChanged` and calls `OnChanged`. `Save` and `SaveAs` both become prepare, run, finish, so a failure in run propagates before any document state moves.

An alternative is to keep one function and lock the document, but the window would then block on that lock anyway. Copying up front costs one full bitmap copy plus table text. That is cheap next to encoding. Layers snapshotted by value stay implicitly shared until the document writes to them.

Some edge cases need care. For formats that can't be written, the picture is skipped, `Bits` stays 0 and the header is left alone. When `FNotSaveDataFile` is set, no project is snapshotted or written. The finish step re-checks the header table size on its own rather than trusting the prepare step. A project error is still rethrown only after the picture future is joined, so the encoder thread never outlives the job. The merge-in-encoder path for opaque PNG now reads the job's picture. Guides and ruler are still written into `dt` during the snapshot, on the UI thread.

Callers need changes too. The editor commands have to run the save step through their long-work helper. They must refuse a second save while one is running, and defer opening a file until it finishes. A benchmark should time only the UI-thread part.

Tests should pin down the following. A failing writer leaves `FFileName`, the header bits, the table lengths and `FChanged` as they were, for both `Save` and `SaveAs`. A successful save sets the bits and lengths exactly as before. Drawing on the document between prepare and run doesn't change the bytes that get written.